The file stream can only be opened on a real file, so a full disk can only be simulated through a device path. There is no way to check that export fails exactly when its output doesn't fit. Tests need a stream over a fixed block of memory that behaves like a disk of exactly that size. The temporary-file contract should also be documented more precisely.

Today `FileStream` opens only program paths via `Open`, plus `OpenTemporaryBeside` for write-then-replace. The export test checks the full-disk case by writing to "\\dev\\full". That only proves an immediate failure. It can't confirm that a size bound like `WavExportBytes` is exact, meaning the whole WAV fits in that many bytes and not one fewer. I'll add `OpenMemory` in two forms. A const overload gives read-only "rb". A mutable one takes a mode: "r+b" keeps the existing bytes, "w+b" starts empty. The buffer must never grow, so a write past its end fails the way a full disk does. A growing buffer would hide exactly the overrun the test is after. The caller owns the memory and must keep it alive longer than the stream.

I'm also tightening the `OpenTemporaryBeside` comment. It now says "in the folder of" the target, and it promises that the unique name keeps the path within kMaxPath whenever the target's path fits. I still need to check that the naming code actually guarantees this. The comment will also point to PendingFile, which import now uses. The test should fill a buffer of exactly `WavExportBytes` with a marker byte and expect the export to succeed. It should then expect failure with a buffer one byte shorter.